Every test and dump tool that calls a library function picks it by hand: a chain that tests for a constant, unary or binary pointer, and each one builds its own copy of the library registry. The copies drift apart, and a function with any other arity can't be called. I want a single shared way to call any function, and a single shared registry.

In this stale-flags test, Call tests f.ConstantFunctionPtr, then f.UnaryFunctionPtr, and otherwise falls through to BinaryFunctionPtr. That last branch is unguarded, so an entry with no address at all would be called through a null pointer. The test also builds its own TKXLibraries with CreateKXLibraries. Other tests and the dump tool repeat the same branching, some under different field names (Constant/Unary/Binary), and some keep a static registry of their own. The cause is plain: nothing shared dispatches on arity, so every caller re-implements it. I'll route the call through KXCallFunction(f.GetFunctionPtr(), x.data(), ...) and take the registry from KXRegistry().

Call passes x.data(), so x has to hold at least as many values as the function's arity. The caller should already size it that way, but that still needs a look. The other call sites change in the same way. The sweeps walk every combination of arguments over KXArity, and a pointer with no address is still reported as a failure and not called. The test should still show that each function answers with stale flags exactly as it does from clear ones.